Checks that ask whether an object has a member ("required", "dependentRequired", and related keywords) should find members by name the same way the rest of the validator does. Every keyword must agree on what counts as present, for names of any length, including near misses.

Today RequiredKeyword, on its path for at most kLookUpLimit names, checks presence with json::Value::Find. DependentRequiredKeyword does the same, both for the triggering property and for each name it then requires. Elsewhere, member matching is being moved into one shared lookup: SameName leaves the keywords file, the evaluator's new single-member Select compares names with it, and the oneOf tag, dependentSchemas and propertyDependencies checks switch to FindMember. If these two keywords kept calling Find directly, "present" would be decided by two different routines. I route them through FindMember so one comparison defines presence everywhere.

The swap should change no verdicts, since these keywords only need a non-null result and never read the member's value. The branch taken when there are more than kLookUpLimit names is outside this edit and still needs a look to confirm it agrees with the shared lookup. A test should require names of lengths 1 through 20 and check that exact names pass while near misses fail, in both Validate and Evaluate.